The test sources do not build cleanly once the compiler's stricter warnings are on, probably with warnings treated as errors. The tests should compile without those warnings, and what they check must stay exactly the same. Today this blocks a stricter build for the whole project.

In the test AFileThatCannotBeReadWholeIsNeverWrittenBack, the byte-for-byte content check sits on one unbraced line: if the entry is a regular file, it runs EXPECT_TRUE and streams the file size in as the failure message. GoogleTest's EXPECT_* macros probably expand to their own if/else. Put under a bare if, that gives a dangling-else shape, which GCC and Clang warn about and ask for explicit braces. Braces around the single assertion end the ambiguity. The behaviour stays the same: the check still runs only when S_ISREG(before.st_mode) holds, and the lstat, mode, inode and directory-count assertions around it are not touched.

I could silence the warning with a pragma, or fold the condition into the assertion. Both would hide or change the intent. Braces are the smallest honest fix. For the same build, the name generator lambda in the scan-case INSTANTIATE_TEST_SUITE_P gets its parameter renamed from info to test_info. That probably avoids a shadowing warning from a name declared inside the macro's expansion. I should look for other bare-if assertions across the suite. No new test is needed.